The main window's class declaration has grown hard to read. Its public section lists many helpers that only the window itself uses, such as the slip checks on new draws, the chance comparison, translation loading and the tip list restore. It also keeps members and declarations that nothing needs any more, and a history snapshot that is built lazily and rebuilt on every call whose history path differs. Several comments are longer than they need to be. The public surface should be only what other windows and tests really use, with no dead state. Behaviour must not change.

Today TForm1 exposes a broad public interface. Besides the control-event handlers and the accessors other windows need, it makes public showTipListStake, restoreTipList, applyStartupLanguage, windowsMadeSoFar, applyTranslationFile, takeRecentDraws, chanceSettings, showChanceComparison, checkSlipsOfNewDraws, showSlipChecks, storedDraws, refreshSlipsWindow, forgetClearedTips, showError and showMessage. Most of these are steps inside the window's own operations. The private section also declares connectOptions and noteRuleCounts, and holds m_winSoundFile and m_serverQuestionAsked. historySnapshot() is defined out of line. Each time it is called it compares the cached snapshot's path with historyPath() and makes a new unique_ptr when they differ.

I want to move the internal helpers into the private section and keep them next to the private helpers that already sit there, such as historyCheck and showStatistic. That makes the public part read as the window's real contract. Before I do that, I need to grep the other windows, the generation hooks and the tests for calls to each helper I move. GenerationWindowHooks is a friend, so it keeps its access, but any test that drives showChanceComparison or checkSlipsOfNewDraws directly would have to go through the public click handlers instead. takeRecentDraws, connectOptions and noteRuleCounts leave the class entirely. I have to confirm they have no definitions or callers left, or that their work moves somewhere local in the source files. The maker-page constant in the main source file can be inlined into its only lambda. The dead include of Controls.h there goes too.

For the sound file, winSoundFile() can return m_paths.winSoundPath() directly, so the separate copy m_winSoundFile disappears. I still need to check that nothing ever assigned that field a value that differed from the path. m_serverQuestionAsked can go only if startUpUpdate and the settings code read and write the setting themselves. I have to verify that before deleting it.

The snapshot becomes a plain HistorySnapshot member, built in the constructor from m_paths.historyPath(), and historySnapshot() becomes an inline accessor. This is simpler than keeping the lazy rebuild, but it rests on one assumption: the history path does not change while the window lives. The old code allowed for a change. I need to make sure m_paths is never reassigned after construction. Declaration order matters as well. m_paths is declared before m_historySnapshot, so the initializer list reads a constructed Paths. HistorySnapshot must also be a complete type in the header, not only forward-declared, so the header has to include its definition.

I also want to drop the CurrentDraw.h include, because nothing in the header needs more than what the remaining headers already bring. drawText still names CurrentDraw, though. I must confirm that Matching.h, Winnings.h or a forward declaration still provides it, or the header will stop compiling on its own. While I am in the file, I will shorten the comments that restate their neighbours. Examples are the settings note about "values only kept", the startUpUpdate comment, and the one-line comments that fit beside their members. The related source files get the same trimming: the destructor's run-drop comment, the pool source's switch folding Pairs, Triples and Quadruples by run length, and the slip check using a std::set of known dates.

The folded switch relies on the PoolStatistic enumerators Pairs, Triples and Quadruples, offset by two, mapping to the RunKind values for run lengths 2, 3 and 4. A test should pin down that each statistic still yields the same bars as before. Tests should also confirm that historySnapshot() returns the same object on every call and that winSoundFile() matches the path object. Finally, they should check that slips are still checked only on draws absent from the earlier list, including when that list is empty. Everything else should be covered by the existing tests building and passing unchanged.